In vornctl's view command, the class that reads a device on this machine is called ViewDevice, and its state types are ViewDeviceState and ViewPhase. These names tie a general-purpose reader to the web view. They also make it easy to confuse with RemoteViewDevice, which is a panel, not a reader. The local reader, its header and its state and phase types should be renamed so the names describe what the reader does. Every place that uses them should follow, with no change in behaviour. That way the reader can be reused and the code reads clearly.

ViewDevice currently wraps a local device. It is built from the library, an index, an optional description, an error string and the recording directory. LocalPanel holds a reference to one and forwards Start, Stop, SetChannels, State and Shutdown to it. RemoteViewDevice implements the same ViewPanel interface on top of a subscription, and it borrows the reader's vocabulary. Its state_ is a ViewDeviceState, its phases are ViewPhase::Streaming, Stopped and Failed, and it caps the held display block with ViewDevice::kDisplayLimit. So "ViewDevice" names both a concrete local reader and, in practice, a shared vocabulary. Alongside "RemoteViewDevice", which is not a subclass of it, that is misleading. The comment on ViewPanel, "As ViewDevice's: checked first, answered once, never waited for", has the same problem.

I'm going to rename the class to DeviceReader in a header device_reader.h, ViewDeviceState to ReaderState, and ViewPhase to ReaderPhase. One option would be to pull the state and phase types into a separate neutral header. Another would be to add type aliases for a transition period. But the users are few and all in this tool: view_panel, the remote device, the JSON builder and ViewCommand. A plain rename keeps one name per concept and leaves no dead aliases. I'll leave RemoteViewDevice's own name alone. It really is a view panel, and renaming it would widen the change for no gain.

Besides the definitions, these places need updating. The header include in the panel file and in the command file must change. LocalPanel's constructor and member become DeviceReader&. The vector in ViewCommand becomes std::vector<std::unique_ptr<DeviceReader>>, and both make_unique calls change with it. DeviceJson's local becomes a ReaderState. In the remote device, State() returns a ReaderState. The phase assignments in OnMeta and Silent, and the Streaming checks in StartRecording and BeginRecording, switch to ReaderPhase. The two kDisplayLimit comparisons in OnData become DeviceReader::kDisplayLimit. That constant's value and the comparisons (<= for hole filling, >= for skipping) stay exactly as they are. After the rename I'll still grep for leftover uses in tests, build files and comments. The header guard and the build target listing the old file probably need a look too.

Nothing about behaviour should move. The hole-filling rule in OnData, the 409 refusals when a device isn't streaming, and the locking under mutex_ all stay the same. So the existing view tests are the real check, once they compile against the new names. A test worth having, if one isn't there already, would cover two things. First, that a RemoteViewDevice whose meta reports streaming shows the streaming phase in its JSON. Second, that Silent flips it to failed with the message.